The folder-scan benchmarks only measure one folder size. Because of that, nothing shows whether the time to scan per file grows as a folder gets bigger. We need a benchmark that scans folders of roughly a thousand, ten thousand and fifty thousand picture-free files and reports the rate in files per second. That way, a scan that slows down on large folders shows up as a falling rate.

Today BM_OpenFolder scans a fixed folder of kFileCount files and reports items processed against that constant. It says nothing about how ScanFolder behaves as the folder grows. I want a separate benchmark parameterised on the file count, with args 1000, 10000 and 50000. It should set items processed to iterations times that count, so the files-per-second figure can be compared directly across sizes. If the rate stays flat, scanning is linear.

Writing 50,000 files is expensive, so I would rather not do it in setup on every run. Google Benchmark may call the function more than once per arg. So I keep a static map from count to a lazily built bench::SampleFolder, and each folder is written at first use and reused afterwards. I use kFileSize for the files, the same constant the existing benchmarks probably use. The workspace is created outside the timed loop with SilentProgress and NoPrompts, and only ScanFolder runs inside it. After the loop I check FileCount against the expected count and skip with an error if they differ. That catches a scan that returns fast because it missed files. Millisecond units and real time fit a scan that is bound by disk I/O. I need to include <map>.